Numbering packages in this window is slow. Today the pass sends one request to the postal service, waits for the answer, and only then sends the next, so the service's latency sets the pace. The operator should be able to choose how many requests are out at once, and the window should keep that choice for next time. The rows whose requests are in flight should be marked as such, so the operator can tell them apart from pending, numbered and failed rows.

Today `correr` walks the ids on one thread. It takes a `tipo` and uses the pass's own single `DBConn`, and `cargoConDocumentos` downcasts the level to load each record. Each request waits for the one before it. The icons only cover neutral, numbered and failed, and "Detener" talks about the one record in progress. To send several requests at once, each concurrent lane needs its own connection and objects. So I replace the lone connection with a `CarrilDeNumeracion` from a new startup header and drop the `tipo` argument, since the lane probably knows how to load the level. `correr` takes a `conexiones` count instead, read from a new `spnConexiones` spin box. Its range runs from 1 to `numeracion::kMaxConexiones`, it starts from `ConexionesDeNumeracion()`, and the value is probably saved when a pass is sent.

I add `kIconoEnCurso` with an `en_curso` icon, and reword the Detener tooltip to "los registros en curso". The status line should show how many requests are out. The test uses a delayed simulator with six packages and four connections. It waits until exactly four rows show the in-flight icon and the status contains "(4 en curso)". At the end no row is in flight, every row has a tracking number, and each package was requested exactly once. It also checks that 4 is remembered. TearDown resets the setting to 1 so the next test starts clean.